The lists show a blank stored price, gram price or cost as 00.00, while the cost rules used for edits refuse a blank text. Today only the ingredient list does this, through a private helper in the list code. The recipe and menu lists need the same blank-as-zero treatment for their money texts and totals, shared with the cost rules and covered by tests.

The list code has a local Money helper: a blank text becomes MoneyFormat(0), otherwise StrictNumberValue followed by MoneyFormat, failing when the text is not a number. MoneyText, RecipeCost, the part cost and MenuCost refuse blanks, and that must stay, because edits rely on it. So I am not loosening MoneyText. Instead I am adding list-side counterparts in the costs module that treat a blank as zero and otherwise follow the same rules, and pointing IngredientListContent at them so the helper can go. The recipe and menu lists can then use the same functions.

The test has to pin down both sides. MoneyText("   ") must stay nullopt. Trailing spaces ("12.5      " gives "12.50") and an empty text both count, while "1 5" and "abc" are refused. "1.005" gives "01.01". Recipe totals add rounded parts, so 1.004 + blank + 1.004 is 2.00 and not 2.01, and a non-number line fails the whole total. A part cost of blank over 2 is 0, and 10.004 over 4 is 2.5. Zero parts gives nullopt for both the part and the menu total. A blank row adds zero to the menu total. The double-to-text formatter should give "03.85" for 3.845 and "00.00" for 0.